Today the choice of level file for a match is held in one mutable global that the menu swaps before a match and restores afterward. That is fragile and makes tests set and reset global state. Each match should carry the level file it plays, fixed when the match is created, with the file given on the command line still holding for every match.

Right now `Partie::fichierNiveaux` is a static string, defaulting to `Niveau::fichierParDefaut`. `SDL_main` overwrites it when `options.niveaux` is given. `Menu::lancerPartie` saves it, switches it to `Recueil::fichierDuJoueur()` when the player picks their own levels, runs the match, and then puts it back. `choisirNiveaux` compares the static against the default to decide whether the levels are imposed. If anything throws between the swap and the restore, the file stays wrong. The tests also have to poke and reset the static by hand.

I'll make `fichierNiveaux` a const member of `Partie` that the constructor sets. `Normal1j` and `Coop2j` then take the file and pass it on, with the default as the fallback so any callers that pass no file probably still compile. `Menu` will store the command-line file as `fichierDuJeu`, and `main` will hand it over. The menu test should build a menu with a chosen file and check that the own-levels choice is skipped.